When the recorder's catalogue has lost a recording, because its record is gone or its chain is no longer in the allocation table, the program cannot offer it at all. Users want a search of the whole disk that finds such recordings. Found recordings should appear in the list, marked as found, and be copyable.

Today a Recording is tied to the catalogue. It has a slot (2..255 for a media file), times from its record, an unlisted flag for a media file that no record names, and a MediaFile that gives its first cluster and size. Copying plans reads by following the allocation table's chain from that first cluster. A recording whose chain the table no longer holds has neither a slot nor a chain, so this struct cannot describe it.

I am adding a found flag and a short how string that says how it was found. I am also adding its clusters in stream order and the duration its stream's clock gives, since no record supplies end times. The media field keeps the first byte and the size, so size-based code keeps working. Copying these recordings needs a plan built from the listed clusters rather than a table chain, with the last cluster cut to the exact size. The list needs a kIconFound icon and its image. A test should check that a found recording's clusters copy in order and that the copy ends exactly where its stream ends.